The upload benchmark prints only total time and throughput for each round, for both the reference peer and Quorvel's own posting machinery. When Quorvel comes out slower, nothing says where its time goes. Per article, it could be lost in the pause between the server's 240 and the next POST, in waiting for the 340, in handing the article to the connection, or in waiting for the final 240. It could also be plain CPU cost. The benchmark should break down Quorvel's time across these phases and report the CPU it used, so that slowdowns can be traced to a cause.

Right now `postWithProgram` times the whole upload with `clock` and records `Seconds` and `Articles` in `TResult`. Each round, `main` prints a single line comparing the peer with ours in MiB/s. The client already emits `OnNewStatus` with statuses such as `csPostSent`, `csSendingArticle` and `csArticleSent`, and it emits `OnPosted` when an article is accepted. So I can get the phase boundaries by listening to existing signals, without instrumenting the client. The same `clock` already measures the run, so I can take timestamps from `clock.nsecsElapsed()` and turn them into milliseconds.

I'll add four accumulators to `TResult`: `Gap`, `Post`, `Send` and `Wait`, all in milliseconds. On `csPostSent` I record the POST time. On `csSendingArticle` I add the time since the POST to `Post`. On `csArticleSent` I add the time since the 340 to `Send`. On `OnPosted` I add the time since the article was sent to `Wait` and remember when it finished. `Gap` is then the time from that finish to the next POST. The first article has no previous 240, so I start `tDone` at -1 and skip the gap until a post has actually completed. That keeps the start-up delay out of `Gap`. `Wait` also covers the server draining whatever was still buffered, so the comment should say that and nobody misreads it as pure server latency.

For CPU I'll use `getrusage(RUSAGE_SELF)`, adding user and system time, read just before `clock.start()` and just after `exec()` returns. This measures the whole process, so anything else running in the process during the loop counts too. That is probably only the client and the runner here, but it is a process-wide figure, not a per-phase one. That is why I report it as a single number. Timing with a per-phase thread clock would be more precise but would need hooks inside the client. The header for `rusage` probably has to be included if it isn't already.

The report adds one indented line after the existing per-round line, converting the millisecond sums to seconds. The existing line's format stays as it is. A sanity check: on a run, Gap + Post + Send + Wait should come out at or just under `ours.Seconds`, and CPU should not exceed wall time by much with one thread. If a status is emitted out of order or more than once, the sums would drift, so it's worth checking that each phase stays non-negative.